Several places sort small arrays with their own hand-written insertion loops, including the ordering of the four pockets by distance from a ball. I want these replaced by standard-library sorting, with exactly the same results, especially when two pockets are equally far away.

pocketsByDistance fills order with 0..3, computes each pocket's distance with std::hypot, then runs an inline insertion sort. The sort only swaps on a strict less-than, so it is stable. Pockets at equal distance stay in ascending index order. Sorting this way is repeated in other files that need cleaning up too, and the copies are noise. The obvious swap to std::sort is not enough on its own, because std::sort is not stable. Equal distances happen for balls placed symmetrically on the table, and they could then reorder the pockets. That probably makes the computer's plans vary between builds. std::stable_sort would also work, but an explicit tie-break on the index says the intent directly.

So the comparator orders by d, and on exact equality by the smaller index. That reproduces the old order and is still a strict weak ordering. Sorting plain int values in descending order elsewhere needs no tie-break, because equal values cannot be told apart. Sorting ball indices by value does need one. The file also needs the algorithm header. A test should put a ball exactly equidistant from two pockets and check that the lower-numbered pocket comes first, as before.